The command-line check of installed versions has two problems. It can run while an update is replacing files in the same installation, so it may read half-replaced files. It also prints file names, versions and publish dates exactly as the server sends them, so server text can act on the user's terminal. The check should not start while an update holds the installation. The names and versions it lists should be printed as harmless text.

Right now Check builds the UpdateRun straight from MakeUpdateConfig(common), fetches the manifests and collects the outdated items. Each item's name, version and publish date go into the output list unchanged. Nothing stops a GUI or CLI update from rewriting files in the same app directory at the same moment. UpdateRun::RunUpdate now takes RunLock::ForUpdate on config_.appDir, so the check should take the check flavour of that lock on the same directory. I keep the config in a local so the lock and the run both use config.appDir. If the lock is not granted, Check returns kExitFailed before any network work. The lock stays in scope until Check returns.

For the output, I run each field through EscapeControlCharacters. The same helper already cleans the problem strings in UpdateRun::Problem, so the problems Check prints are already handled there. That leaves only the table fields, which come straight from the server.

Tests should cover three things. First, a check started while an update lock is held fails with kExitFailed. Second, a server-supplied version containing an escape sequence prints in escaped form. Third, a normal check still prints "Sve datoteke su ažurne." when nothing is outdated.